The avr910 simulator quietly accepts bad option values today. A non-numeric --baud becomes zero, --slow 0 is turned into 1, and a malformed --signature or an unknown --part gets through. The other simulated devices refuse such input and name the offending option, and avr910 should do the same. It should also describe itself in its --help output and never let --link replace an existing file, like the others.

RunAvr910 parses its arguments with a hand-written loop. It uses std::atoi for --baud and --slow, clamps --slow with std::max(1, ...), and uses strtol for --stuck. --part and --signature are copied in unchecked. So "--baud abc" silently means 0, which the help text describes as "any". "--slow 0" turns into 1, and "1E94" or "zz" is caught only later, if at all. The tester, board and gps devices already refuse bad values and name the option. I am moving avr910 onto the same shared option table from core/Options.h. Its Usage() goes away, because the table carries each option's help text. Validation lives in per-option lambdas: --part is checked with FindAvrPart, and --signature must be exactly six hex digits. I need to make sure --slow and --baud reject zero or non-numbers as the shared parsers intend. I also need to confirm that the unknown-option and --help paths still behave.

The tests extend the existing tables rather than adding new cases. The bad-options table gains avr910 entries for --baud abc, --part zz, --slow 0 and --signature 1E94, and each must be refused with the option named. The help loop and the link-never-replaces-a-file loop gain "avr910", so its help names the device and an existing file at the link path stays untouched.